When the tool reads or writes many radios at once, the ports still open one after another. Each open syncs a lock file to disk and takes milliseconds, so with many ports the last radios wait noticeably before their first bytes go out. Ports should open side by side, and each radio should start as soon as its own port is open. SIGINT and SIGTERM must still end every job cleanly.

Today runJobs starts jobs from a zero-interval QTimer, one job per turn of the event loop. That lets the first radio talk early, but the opens stay serial on the event thread, because PortJob::start calls SerialLink::open inline and the lock-file sync blocks the thread. The cost grows with the number of ports. I want a local QThreadPool capped at a fixed number of opener threads, passed into PortJob::start. The open is mostly disk waiting, so a few dozen threads are cheap. Each worker builds and opens its SerialLink, moves it to the job's thread, and posts a queued call back to a new portOpened, which holds what start did after open. With no pool, start stays synchronous.

For moveToThread to carry the QSerialPort and the gather timer, they have to be children of the link, so SerialLink's constructor must parent them. The edge case is interrupt arriving while the port is opening. The job can't finish then, because the worker still holds its pointer. So I set a flag, and portOpened closes the port and fails with the usual "interrupted before the port was opened" message, shared through a helper. A job that is interrupted before start still fails at once. Tests should check that many ports start without waiting on each other, that an interrupt during opening is handled, and that the link and its timers end up on the job's thread.